Several test files each carry their own private copy of the same helper that answers the random picks from a script and records the ranges asked for. Other tests duplicate a modal-dialog driver. The copies have started to drift apart slightly. One shared definition per helper is wanted, so a fix lands everywhere at once.

This test file defines ScriptedPicks in an anonymous namespace. It holds a std::deque<int> of answers and a list of asked ranges. install() hands modGlob::setPicker a lambda that records each (lo, hi) and returns the next scripted answer, or lo once the script runs out. The sentence-bank test has the same copy. The basic-composer test has a variant built on a QList and takeFirst, with the same behaviour. Two dialog tests likewise each keep a ModalDriver, and those have really diverged: one gives up polling after 50 tries and the other after 100, and only one guards the dialog with a QPointer.

I'll move ScriptedPicks into a shared scriptedpicks.h and include it here, which also drops this file's <deque> include. The tests still need to construct it, fill answers, read asked, and call install(), so the shared version must keep those member names. It must also keep the fall-back-to-lo behaviour, since tests probably rely on it once the script runs out. The ModalDriver copies go to modaldriver.h the same way. There I have to settle the retry limit, keep the liveness guard, and still allow an empty action, since one caller constructs the driver without one. Passing existing tests unchanged is the real check.